The mail and database password files are each written by their own copy of the same logic: escaping ':' and '\' the way libpq reads them, and writing owner-only files atomically with permissions set before any content. The copies can drift apart. One shared implementation is wanted so both files stay consistent.

The database password code and the mail password code each have a private escaped() that doubles '\' and escapes ':'. Each also opens a QSaveFile, sets owner-only read/write before writing, commits, and then sets the permissions again on the final path. They differ in two places. The error text starts with "Файл паролей" in one and "Файл паролей почты" in the other. The mail writer also produces an empty file when no lines remain, while the database writer always joins and appends a newline. I will move both pieces into the mail password unit, which already owns this logic, and declare them in its header. The shared writer takes a "what" label so each caller keeps its own message. It keeps the mail version's handling of an empty list, which is probably harmless for the database caller, because that caller always has its own line to write.

The database source then includes the mail header and no longer needs QSaveFile. Its key computation must subtract the length of the escaped password in exactly the same way it does now. A test should check that ':' and '\' round-trip through the escaping. It should also check that the written file has owner-only permissions, and that each caller's error message keeps its prefix.